Spectra made from X-Y pairs are marked as interferograms whenever the first X step is exactly 1. That is wrong for ordinary data sampled at 1 unit: a UV-Vis spectrum at 1 nm from 200 nm, or a Raman spectrum at 1 cm-1 that starts below 0. These get point units and interferogram Y units, so their real axis is lost. Only X that count points from 0 (0, 1, 2, …) should make an interferogram. Every other file should keep its X as written, negative X included, with each Y at its own X. Tests should pin this down.

Today, when the pairs reader builds a spectrum, it decides between an interferogram and an ordinary spectrum from the X step. The existing test `TwoPairsAreJoinedByALine` states the rule directly: "1500,0.75\n1501,0.25\n" is expected to come out with `AP41_YUNITS_INTERFEROGRAM`, "a step of exactly 1". So the check is probably on the first step alone. Any file whose X begin at some value and go up by 1 becomes point-indexed data. For an interferogram that is right. For a UV-Vis spectrum at 200, 201, 202 nm it is plainly wrong, and so is a file whose first step is 1 but whose later steps are uneven.

The fix is to narrow the test, not to tune it. X make an interferogram only when every X equals its own index: x[0] is 0, x[1] is 1, and so on. I'll put this in a small helper beside `ap25_new_pairs`, `ap25_counts_points`, that walks the X and compares each to `static_cast<float>(i)`. The comparison is exact, which is fine here because small integers are exact in float. Letting the step be "close to 1", or accepting any start with a constant step of 1, would bring back the UV-Vis and Raman cases. Counting from 0 is the one shape that really means "these are point numbers".

Everything else keeps its X as written. The header should give x units 1 and y units 17 in place of points and interferogram. `first_x` and `last_x` should be the file's own first and last X, including negative ones. An evenly spaced file should hold each Y at its own X. The creation code that chose the interferogram branch has to call the new helper. I still need to check whether anything else in that branch, such as the starting X, assumed the first-step rule. I also want to look at `ASinglePairMakesASpectrumOfOnePoint`: a single pair at X 0 would now count as points from 0, and its expectations should still hold.

The edge cases that matter are these. X counting from 1 (1, 2, 3) is even with step 1 but does not start at 0, so it is not an interferogram. A sequence that starts 0, 1 and then jumps to 3 fails at the gap. A first step of 1 followed by uneven steps (400, 401, 405, 420, 500) was caught by the old rule and must not be caught now. X from -2 to 2 at step 1 passes through 0 but not at index 0. An anti-Stokes axis from -300 to 100 in steps of 100 is negative and even.

For the tests, I'll trim `TwoPairsAreJoinedByALine` to its real purpose: two pairs at 1500 and 1502 joined into two values. Then I'll add a parameterised suite, `Axes`, with one named case per shape above. Each case checks x and y units, `first_x` and `last_x`, and where the X are even, each value to within 1e-5. Uneven cases leave the values unchecked, because there the Y are placed on a grid rather than at their own X.

I'll also extend the file's opening comment. It should say that the file now covers which X make an interferogram and X below 0, alongside the round trip and the descending file it already mentions.